The template tool can check a ticket template, store it in a database's RELATORIOARQUIVO, or fetch the stored one, but it cannot show what a stored template actually produces. To see a ticket today I have to run the whole server and send a real print. I want the tool to draw a stored template with a real order's data, and optionally one item for the note and sector tickets, into a PDF the way the printer receives it: one page as wide and as long as the ticket. This lets me check layout and data without printing or touching the server.

Right now the tool has three commands. `check` parses template files with the report engine's own parser and prints nothing. `load` stores a template, and `get` writes a stored template to standard output. `main` dispatches on the command name after `Parse` has collected the database options, the name, description and folder, and the positional arguments. None of these commands ever runs a template against data. A template can pass `check` and still come out wrong once its queries and fields meet an actual order, and the only way to find that out is a real print.

The drawing itself lives in the engine's painting code, and I'll reach it through the `RenderizarTicket` entry point in RenderTicket.h. It takes the report code, the order, the item, and the output path, and returns an error string that is empty on success. I'll check that header to confirm the signature. The real work is getting that code the environment it expects. It paints through Qt, so there has to be a `QGuiApplication`. I'll set `QT_QPA_PLATFORM` to offscreen without overwriting a value already given, so no display is needed. It also writes a report cache and logo files under the data directory. I'll point `SetDataDir` at a `QTemporaryDir` so a run never litters the server's folder, and the folder is cleaned up when it goes out of scope. The templates' own queries run on the shared `Dados()` connection, as they do in the server's main thread, so I'll open that connection with the parsed parameters. I'll also copy them into `SettingsStore`, since other code probably reads the connection and company from settings. Then `CarregarParametrosSistema(company, 1)` loads the system parameters. I'll silence the log echo to stderr so only real failures show up there.

I could write a separate renderer inside the tool, but it would drift from what the printer actually gets. Reusing the engine's path is the whole point, which is why the tool pulls in the core headers rather than duplicating any of that logic.

On the command line I'll add `--company` with a default of "1", plus `--pedido` and `--item`. `render` needs exactly two positional arguments, CODE and OUT.pdf, and a non-empty `--pedido`, along with the usual required `--database`. Numbers go through a small `Whole` helper. It uses `stoi` and accepts the value only if the whole string was consumed and the result is above 0, and anything else is a usage error with exit status 2. A missing `--item` means 0, which I take to mean no particular item. An explicit `--item 0` is rejected, which is fine. `Usage` presumably doesn't return, and I should confirm it is marked that way so `Whole` has no path that falls off the end. `Render` takes `argc` and `argv` because `QGuiApplication` needs them.

After rendering I'll close the connection. A non-empty failure goes to stderr with the tool prefix and exits 1, matching the existing convention. Success prints the output path, the report code and the order. Exceptions fall through to the existing catch in `main`. The usage text and header comment both need to describe the new command, and the build probably needs linking against Qt Gui and the core library, which I still need to look at.

Tests should pin down the argument errors: missing `--pedido`, a wrong positional count, a non-numeric or zero CODE, and an `--item` with trailing characters all exit 2. A good render should write a single-page PDF whose page size is the ticket size, and leave nothing behind in the real data directory. A bad code should exit 1 with the message printed.